Today the capture tool can only be driven from its own command line: each capture is one process, and the MQTT broker only receives what the tool publishes. A bench that stays connected should be controllable remotely. With `--serve DIR`, the tool should keep the board open and accept capture, force, stop and status commands from other MQTT clients. Each command gets an answer carrying its id. Captures are written into that folder, and their events name the command that started them. This needs an end-to-end test that proves a served bench behaves correctly when driven only over MQTT.

The MQTT test class currently checks what the tool publishes on its own: retained status (calibration unit, board bus, `live_dropped`) and the Last Will. Nothing goes in the other direction. A served bench reads commands from `prefix + "/command"` and answers on `prefix + "/reply"`. The other side of this work adds `readServe` to the argument reader, makes the broker connection subscribe to the command topic and pick up MQTT 5 response-topic and correlation properties, and gives `Reporter::setCommand` so the event copies on the broker carry the command id instead of a fixed null. All of that needs one test that drives the whole path from the outside.

I want the commands to come from a real separate client, so I'll shell out to `mosquitto_pub` with QoS 1 rather than inject anything in-process. That exercises the subscription, the broker, and the MQTT 5 properties exactly as a user's client would. A small `command` helper takes an optional extra argument list, so one call can switch to `-V mqttv5` and add `response-topic` and `correlation-data`. Replies arrive interleaved on shared topics, so `repliesTo` filters the subscriber's objects by `id` and topic. Passing `QJsonValue::Null` then covers a command sent without any id.

The test needs a capture that keeps running until I decide otherwise. I'll arm it on `level:A1>1e9`, which never fires on the numbered board, then `force` it and wait for status `recording`. I also give it `--pre 5` and a `cfg=kg.tolmcal3` placed in the served folder. That checks that relative names in a command resolve inside the serve directory, and that the `done` event's `file` is `served/run.csv` there.

The edge cases matter most. First, the same capture command sent twice must be answered twice with an identical reply, but armed only once, so exactly one `armed` event may appear. Second, a different capture while one runs must be refused with code 3 and a message containing "a capture runs already", and `second.csv` must not exist afterwards. Third, the status command with a response topic must land on `client/answers`. As the test reads it, its reply is also expected on the ordinary reply topic, reporting `recording`. Fourth, `stop` answers `{"id": "s2", "ok": true}`, and a second `stop` with no id still gets exactly one answer, matched by a null id.

For the events, I skip the `broker` ones and require every other event to name `c1`. The first must be `armed` and the last `done` with `end` set to `stopped`. The CSV must be complete, have as many rows as `done` reports, and hold more than 5 rows, so the pre-trigger part is really included. Finally, SIGTERM must make the served tool exit with 0.

Timing is the weak spot. Commands race each other through the broker, so every wait uses `QTRY_COMPARE_WITH_TIMEOUT` with 10000 ms before indexing into a reply list. The one `[0]` read on the ordinary reply topic for `s1` has no wait of its own, though. It relies on that copy having arrived by the time the response-topic copy did, and I should confirm that ordering holds.